A generation run has two problems at its end. First, when anything inside the run throws, the view is never told that the run ended, so the main window stays disabled and the progress window stays open. Second, images reported as written may not have reached the disk yet, and a power cut can lose them. The run should always show its end, whatever stops it. It should also count an image as written only once the data is durable, and report an error if that cannot be confirmed. Users trust the "written" count, so it must be true.

Today `GenerationRun::run` calls `m_view.runStarted(result.items)` and then has two exits. Cancellation resets `m_cancel`, calls `m_view.runFinished(true)` and returns from inside the loop. The normal path resets `m_cancel` and calls `runFinished(false)` after the loop. An exception takes neither exit. One example is the rethrown `encoded.error`. Another is a throw from `encoder.start` while the next image is queued. In both cases the view stays in its running state, and `m_cancel` may keep a stale request. Nothing is flushed either: `WriteEncodedFile` writes the bytes, the run counts the image and reports it, and the data may still sit in caches.

I plan to have one `finish(cancelled)` lambda that sets `finished`, clears `m_cancel` and calls `runFinished`. A `qScopeGuard` calls `finish(true)` if the function is left without it, so an exception counts as an abnormal end. I create the guard right after `runStarted`, before `processEvents`, because that call can itself lead somewhere that throws. The cancel branch changes from an early return to a `break`, so cancellation also reaches the shared tail and the flush.

For durability I want a `FileSystemSync` object made before the loop. Before each write it is told about the target folder through `sync.watch(QFileInfo(attempted).absolutePath())`. After the loop it is flushed once, and only if `result.written > 0`. Flushing once per run, and not after each file, keeps runs fast. A flush error bumps `result.failed` and shows a save error on `result.lastWritten` with `systemErrorText(err)`. I still need to check how `FileSystemSync` deduplicates folders and what it syncs, whether it is file data, the folder entries or both.

A throw from `encoder.start` should not bring down the whole run. It belongs to that image. I'll catch it and store it in `current->error`, so it is reported in that image's turn like any other failure. Tests should cover three things: a throwing encoder or writer still ends with `runFinished(true)` and a cleared cancel flag; cancellation still reports `cancelled` and still flushes; and a failing flush adds one failure and shows the error on the last written file.